Programs that print under our DOS layer open "PRN" (or "prn:") and write to it. Today that name is just treated as an ordinary file on the drive, so the output lands in a stray file that gets emptied on every create and can be read back or truncated. Printing should work instead. Output sent to PRN should be appended to a printer destination, by default PRN.TXT on drive C:, or to whatever QUILLON_PRN names, including a command to pipe into with "|". Reading from PRN should be refused. A failed print command should be reported on close as a device write fault, and it must not kill the program.

Right now DosFile::Open and DosFile::Create send every DOS name through HostPath, so "PRN" becomes a plain host file. Create empties it, Read returns its contents, and Seek, Truncate, Size and Position all act on a real descriptor with lseek, ftruncate and fstat. Nothing treats the printer as a device. Programs that print therefore overwrite their previous output, or trip over a file that behaves nothing like a printer.

The printer logic itself belongs in a separate platform piece, printer_device.h. That piece should recognise the name (IsPrinterName), decide where output goes (the default file or the QUILLON_PRN setting, with a file or a "|command"), and handle opening and closing (OpenPrinter, ClosePrinter). OpenPrinter hands back a descriptor and, for a command, the child it runs. DosFile only needs to route the name there and remember the state: printer_ tells it the handle is a printer, and child_ holds the command's process id or -1. Open refuses Access::Read with kAccessDenied before anything is opened. Create and a write Open both go through a small OpenPrinterDevice helper, which closes any previous handle first. I keep this inside DosFile rather than adding a separate handle class, because callers such as AppendFile and the run time's file code already drive DosFile through Seek(Size()), Write and Truncate. If those calls are harmless no-ops on the printer, the existing append paths print without any change of their own.

So on the printer, Seek returns kOk after flushing and never calls lseek, which would fail on a pipe anyway. Position and Size report 0, and Truncate flushes and returns kOk without ftruncate, so an "emptied" printer is never actually emptied. Read returns kAccessDenied. Size still runs fstat first, so a bad descriptor still yields -1. Close has to hand the descriptor to ClosePrinter instead of ::close, because a command's exit status only arrives when it is waited for. A failing command is expected to come back from ClosePrinter as the new kDeviceWriteFault. Close keeps any earlier flush error in preference to that one, then resets fd_, printer_ and child_.

The tricky case is a command that exits without reading. A plain write into a dead pipe raises SIGPIPE and would kill the whole program. When child_ is set, WriteThrough therefore uses ::send with MSG_NOSIGNAL. That only works if OpenPrinter connects the child through a socket, which I expect it does, so it needs checking when I write it. The write then fails with an error instead of a signal, and Close still reports the device fault. File-backed printers keep using ::write, which is correct for a regular file opened for appending.

Elsewhere, the header needs the new error constant and the two fields, and a note on the class saying how "PRN" behaves. AppendFile is probably worth making report success or failure, so a print that cannot be written is noticed. That belongs to its own file.

Tests should cover five things. First, "PRN" and "prn:", written through both Open and Create with the Seek(Size())/Write/Truncate pattern, must accumulate in PRN.TXT and not replace it. Second, reading PRN must be denied. Third, QUILLON_PRN pointing at another file must redirect the output. Fourth, a piped command must receive the bytes, with Close waiting for it to finish. Finally, a command like "|exit 3" fed a large page must leave the program alive and make Close return kDeviceWriteFault.